The optimizer setup in the backtest's strategy stage still writes to standard output directly to flush it after "Startup finished", instead of going through the platform's console layer like the rest of the output. That bypass can leave the text and the flush out of step with each other. Console flushing should go through the shared console facility.

In setup_optimizer the code prints "\nStartup finished\n" through print from the platform text helpers. It then calls std::cout << std::flush, which is the only reason the file includes <iostream>. If print writes to the platform console object, flushing std::cout may not flush the buffer that actually holds the text. At best the flush is redundant, and at worst the startup message comes out later than intended. The fix is to call flush on the console() accessor from the console header and drop <iostream>.

I do not want to add a flush argument to print or reach into format internals. The console object is probably the layer print itself goes through, so flushing there is the natural place. I still need to check that console() exposes flush() and that nothing else in this file relies on <iostream>. I should also search other stages for direct std::cout flushes. A test, if feasible, should confirm that "Startup finished" is written out before the optimizer settings are read.